Each model reader carries its own private copies of the same small cursor helpers: a skip that turns a cursor move into a void result, a pass-through u32 or u8 read, and in places a sized-block skip. The little-endian header field reader also lives under the archive code even though readers in many places use it. These copies are starting to drift in name (read_count in one file, read_u32 in another). I want the readers to share one common set of these helpers so there is one behaviour to trust and fix. Parsing results and error reporting must not change.

Right now this reader defines two local helpers in its anonymous namespace. skip calls cursor.skip and, on failure, rewraps the error as a ReadResult<void>, discarding whatever success value cursor.skip carries. read_count calls cursor.read_u32, forwards its error, and returns the same value. Two of the sibling readers hold near-identical copies under different names (read_u32, read_u8), and one of them also has skip_sized_block. Every reader also pulls header_field from the archive directory to decode fixed offsets in mesh records, vertex slices and face buffers.

The wrappers do not pull their weight equally. read_count is an identity wrapper. cursor.read_u32 already yields a result with an error() and a dereferenceable value, and every call site checks it and unwraps it the same way. So I drop that wrapper and call the cursor directly. skip does real work, because it normalises the result to ReadResult<void>. skip_trailing_blocks depends on that, since it returns the moved result straight out of a function declared ReadResult<void>. That helper should therefore live in one shared place next to header_field, inside the quarn namespace. I prefer that to the other option the code suggests, which is changing every call site to unwrap cursor.skip by hand. That would copy the same conversion into dozens of lines and make the bare return moved pattern impossible.

Because header_field moves into the quarn namespace, every use here needs the qualifier. That covers the shifted and unshifted count layouts in parse_mesh_record, the bias and scale floats, the inline vertex position, normal, uv and colour reads, the u16 face indices, and the lod count, mesh count and streamed flag in the head. The offsets and types stay exactly as they are. Only the spelling changes. The include switches from the archive header to the new shared one. The other readers and the skinned stream decoder need the same treatment, and their local skip, read_u32, read_u8 and skip_sized_block copies go too. Probably any other user of the old archive header does as well, so I still need to search for remaining includes before deleting it.

While I am in read_streamed_geometry, I will change read_stream_tables to take model.resource_kind instead of the whole ModelRecord, both for the first table read and for the discarded lods. That only works if its declaration changes to match and it truly needs nothing else from the record. I need to check that in its own file and update any other callers.

I need to keep the edge cases intact. The lod loops count in 32 bits and deliberately let a wrapped count run until a read fails at the end of data. That depends only on each step returning an error on exhaustion, which the shared skip and direct reads preserve. The trailing-block skips multiply a size by std::int64_t{*count}, and the final lod byte skip casts lod_count * mesh_count through uint32 before widening. I keep both expressions verbatim. The breakable path's leading-record skip adds kBreakableWordSize to a 64-bit product, and that stays the same as well.

For tests, the existing model fixtures should decode to identical meshes, covering static, breakable, inline and streamed variants and both versions on either side of kLastVersionWithTrailingGap and kLastVersionWithLongRecords. Truncated inputs should still fail with the same error at each step: a short skip, a missing marker, and a nonzero marker giving Unsupported. A small direct test of the shared skip should check that a successful skip yields an empty success and that an overrun passes the cursor's error through unchanged.